Loading narrative files accepts a file that was altered or truncated. An odd line count silently shifts every label against its paragraph, and a short file lacks pairs. Both go unreported. Loading should refuse such a file with an error naming it and the offending line, so reports never print mismatched text.

Today NarrativeSet::load opens each of the six files with QFile and reports only open failures. It then splits the text into lines, and later code takes them as label/paragraph pairs. It never checks that the lines can actually be read as pairs. One lost or extra line shifts every following pair by one, and nothing notices. I'll read through readCheckedFile so a file that differs from the program folder's manifest is refused. Its damaged-file message goes through as is, and other failures keep the "cannot be read" wording. After decoding, a separate pure function, narrativeDamage, judges the lines. I'm keeping it free of I/O so tests can feed it lines directly.

Trailing blank lines have to be dropped first, but blank lines inside a pair stay, because a paragraph may be empty. The file is damaged if the remaining count is odd, or if it is below twice kNarrativePairCount for the scale. Extra whole pairs are allowed. Tests should pin down four cases: a file with an odd count, a file one pair short, a file with trailing blanks that still passes, and a file with surplus pairs that passes.